The master panel's "Open Surface" button does nothing unless something installs a hook for it. Selecting items into the light and object lists likewise fails when no selection hook is set. Outside a test harness, these actions should fall back to the host directly, so the panel works on its own.

Today MasterHooks has an openNextSurface pointer. The panel's openNextSurface calls it only when it is set, so with no hook the button silently does nothing. The lists file has a similar gap. takeSelection reads the selection only through h.selectedItems and treats a missing hook as an empty selection. That makes the user see the "pick lights/objects" warning even when items are actually selected. warn already handled the warning fallback through HostInfo, but only locally. I'll drop the openNextSurface hook and have the panel call the surface side's chosen-surface opener directly. Which surface opens is decided there anyway, so the hook adds nothing.

For selection and warnings, I'll declare masterSelectedItems and masterWarning next to setMasterHooks. Each uses its hook when it is set and otherwise goes to the host's "LW Interface Info" and "Info Messages". This keeps test injection possible and gives one shared fallback instead of one copy per caller. takeSelection still clamps the returned count. Tests should check that the hooks take priority when set, and that an unset hook no longer yields a zero count.